When a song is dropped or removed above the one that is playing, the timeline's show time stays at the old position until the next tick corrects it. Anyone who reads the show time right after the running order changes sees a stale value. The show time should move together with the loaded song as soon as the set is refreshed from the database, not one tick later.

Today two places compute showTime. tick() sets it from songStart(index) plus the tile's position minus trimStart, clamped to the tile's play length. repositionSongs() does the same, using getCurrentSong(). refreshFromDb() rebuilds the songs and totalLength but never touches showTime. So after a drop above the playing song, the loaded song sits later in the list while showTime still holds its old offset. getShowTime() stays wrong until tick() runs again. The existing ShowTest case that drops "D" above the playing "B" can pin this down. Straight after itemDropped, and before any render, getShowTime() should be near 0.4 + 0.4 + 0.1.

Instead of adding a third copy of the formula, I'll pull it into one private helper, updateShowTime(), declared in the header, and call it from tick(), repositionSongs() and refreshFromDb(). refreshFromDb() calls it right after totalLength is recomputed. The helper finds the song through indexOfElement(currentElementId). Keying on the element id rather than a stored index matters here, because that is exactly what stays stable when songs shift. I assume getCurrentSong() resolves the same way, but that still needs a check. If no song is loaded, or the loaded one was removed, getSong returns null and showTime is left as it is rather than reset. The clamp keeps a trimmed tile's position inside its play length, as before.